Several sources, this test file among them, do not follow the project's clang-format style. Long lines run past the column limit and short bodies sit on one line. The code should be made to match the formatter, so that a formatting check passes and later diffs show only real edits.

In this file the `INSTANTIATE_TEST_SUITE_P` call for `ModeDiagram` lines its arguments up after the opening parenthesis. That pushes each `DiagramCase` line, with its six-entry arrow table, far to the right, probably past the column limit the formatter enforces. Other files have the same drift: one-line function bodies, `if` bodies on the same line as the condition, `case` labels with their return, and long `EXPECT_EQ` calls. I'm taking the formatter's output as it is rather than hand-tuning each site, so a later run produces no churn. Here that means breaking after the opening parenthesis and moving the arguments to a four-space continuation indent.

This is whitespace only. The three cases, Stereo, Bridge and Mono, keep their fields and order. The naming lambda still returns `info.param.name`, so the generated test names stay the same. No test needs to change. The suite should build and pass as before, and the formatter should then report nothing for this file.